The client register is opened with bare caller numbers: 1 for the main window, 2 for the edit dialog, 3 for the lend dialog. Callers and tests repeat these magic numbers, and their meaning lives only in a header comment. Callers should be named so that the intent is readable and a typo cannot go unnoticed.

Right now `attachClientButton` and `chooseClient` take an `int caller`. The header comment explains 1, 2 and 3, and `attachCommands`, `frmEdit` and the client window tests pass literals. I want a named enumeration of callers in the lending namespace, with its values fixed at 1, 2 and 3. The register keeps comparing the number it stores, and the comment will say that any other number leaves the boxes alone. I keep it an unscoped enum with an `int` base so it converts implicitly. That way `attachClientButton` and `chooseClient` can keep their `int` signatures, and the register's stored caller needs no change.

The call sites switch to `FromMainWindow` and `FromEditDialog`. The lend dialog's caller probably still needs a look. In tests, `clientCaller()` returns `int`, so QCOMPARE needs `int(lending::FromMainWindow)` to match the types. The tests pin down that the main-window panel sets caller 1 and a foreign lending block sets caller 2.